The thermal test files borrow grid helpers such as HostGrid, expect_same_bits and expect_near from the resampling tests' namespace. Every parameterised suite also repeats the same lambda to turn a case's name into the test name. These shared helpers should live under a common test-support namespace, and the naming should be defined once.

This file pulls expect_same_bits, HostGrid, make_buffer and read_buffer from resampling_test. Its INSTANTIATE_TEST_SUITE_P for PassCase ends with an inline lambda that returns std::string(info.param.name). The same lambda, with only the parameter type changed, is repeated in the other thermal, shaper and progress suites. Thermal tests depending on a resampling namespace is a misleading coupling. Copying the lambda per struct is noise that can drift from one copy to another. The grid helpers are moving into vorn_test, alongside CallbackRecorder and CallbackKind, and a shared helper is being included from support/case_name.hpp.

In this file I switch the four using-declarations to vorn_test, add that include, and pass vorn_test::case_name as the name generator. case_name probably has to be a template or generic callable over TestParamInfo<T> so one name works for PassCase and every other struct with a const char* name. If it is a function template, the bare name may not deduce when passed as an argument, so that needs a check. The generated test names must stay identical, for example rest_33x40, so any filters keep matching.